The data store exposes its record buffers (Income, Expense, Folder, Settings) and field descriptors as public members, and callers work by filling a shared buffer and then calling a store routine that reads it. The account chart's buffer works the same way for renumbering and merging, and packing on exit needs the caller to raise and lower PackPending around the call. This hidden coupling is easy to get wrong and leaves stale state behind. Records should be passed and returned as values, and packing should not rely on a caller-managed flag. Callers, including this test file, need updating.

Right now the helpers in this file go through the store's shared state. AppendIncome and AppendExpense append a blank row, assign a brace-initialised record to s.Income or s.Expense, then call StoreIncome or StoreExpense with no arguments, so the routine reads whatever the buffer holds. RenumberAccountOp and MergeAccountsOp first write into kExpenseChart.buffer(s) and then call RenumberAccount or MergeAccount, which probably read that buffer. ExitPackOp sets s.PackPending to true, calls PackTables, and clears it again. FirstFolder reads a folder number through the public member s.fol_f.

The trouble is that every one of these is a two-step protocol with nothing tying the steps together. If a caller forgets the assignment, the store writes whatever an earlier caller left in the buffer. If PackTables throws, PackPending is never cleared. The buffers also make the store's state leak into every test and dialog. The fix I want is for store routines to take the record they write and return the record they load: StoreIncome(record), StoreExpense(record), LoadSettings() returning a SettingsRecord, LoadFolder() returning a folder record. The account operations take the new record as their last argument. Field descriptors move behind accessors such as fol_f() and inc_f(), so callers can still read columns but cannot replace them.

I could keep the buffers and add overloads that take a record, but then two ways to write would exist side by side, and the stale-buffer bug would survive in the old path. Removing the public members makes the compiler find every caller. For packing, I drop the flag from the caller's side entirely, so ExitPackOp becomes a single PackTables(s) call. Whether PackTables now decides for itself if there is anything to pack needs a look at its implementation. The classify fixture writing its entries through a separate earlier DataStore, "the store under test has deleted nothing yet", suggests that deletion tracking now sits inside the store.

Other callers have to follow: the maintenance fixture, the read-only test, the erase-data test, the classify fixture and the data store tests all fill buffers today. The engine accessor is probably leaving the public interface, since those tests reach it through StoreAccess::engine. The brace initialisers keep their field order, so the values written should not change, but I need to check that the record structs still aggregate-initialise from a braced list passed straight into the call.

The tests should pin down that a record passed to StoreIncome or StoreExpense is exactly what lands in the table: blank dates load as now and store as today, logicals store as T or F, settings text is cut to 59 characters. They should also check that renumbering and merging use the record they are given, and that packing on exit still runs without any flag set.